The test fixture that plays a Launchpad MK1 releases pads with a note-on at velocity 0. When a test reads that message through another controller type's map, an APC mini takes it as a second press, so release scenarios fail for reasons unrelated to the code under test. Releases should read as releases under any map. Separately, the leftover-held-flags report should stop listing two states that are probably not "held" input.

In FromController, a pad from 64 up to but not including 72 sends a control change 0xB0 on 104 + pad − 64, and every other pad sends 0x90 with Note(pad) and a velocity of 127 or 0. A Launchpad reads a zero-velocity note-on as a release, but an APC mini treats every note-on as a press. So a release injected through CTRL_IN while another type's mapping is active turns into a spurious press. I keep the control-change branch for the top row as it is and only change the status byte for the note pads: 0x90 when pressing, 0x80 when releasing, still with velocity 0. A note-off reads as a release under either map, and that is simpler than making each test set the status by device type. The MK1 path should still pass, because a note-off should be a release there too. That is worth confirming by running the existing MK1 tests.

In HeldFlagsLeft I drop the isDispItemName entry and the stBaseKeyNo entry, the one that compares against 255. They are probably display or persistent state rather than something a held key leaves set, so flagging them after a release gives false reports. I still need to check that no test expects them in the output. A test should press and then release a grid pad under an APC-mini mapping and confirm that nothing stays held.